Saving a new bill keeps its key from being reused, but that protection covers only the bill tables. Products, classes, accounts, units, print parameters, notices, SMS rows and the other master-data lists can still hand out a deleted row's key again, so a window still showing a deleted row can silently open a different one. Every table that takes its keys this way should never give a key twice. Also, on PostgreSQL a new bill's save should not need a separate round trip just to record the key it took.

Today `billNoTaken`, when asked for `nextId`, adds `HighestBillKeySql` to its select. That expression returns the higher of the table's stored maximum key and its `cq_KeyMark` row, or NULL. The caller turns this into max + 1, or 1 when it is NULL. Later, once the bill's rows are written, `Saver::run` calls `NoteBillKeyGiven` so the mark records the key. That is two statements per new bill, and on PostgreSQL each statement costs a round trip. The key helpers also accept only the five bill tables, so every other table that draws keys through GetNextID still gives max + 1. If its newest row is deleted, the next insert reuses that key.

In the shared key helpers I am widening the set of tables to the master-data, settings, notice and SMS tables, and renaming the helpers to fit: `KeptKeyColumn`, `KeptKeyTables`, `HighestKeySql`, `NoteKeyGiven`. I am also adding `DrawKeySql`, which draws the next key and raises the mark in one "insert … returning". The once-only migration step is renamed to "key marks" so that it runs again and seeds marks for the new tables. A mark is only ever raised, so marking the bill tables a second time does no harm.

In this file, on PostgreSQL I put the draw into a "with drawn(k) as (…)" ahead of the number checks and select `k` as the third column. The key is then drawn and noted in the same statement that tests the number, and the separate note is skipped. SQLite has no round trip to save, and its support for that form is less certain. There I compute coalesce(highest,0)+1 in SQL and note the key afterwards with `NoteKeyGiven`, once the bill is known to be saved. A `keyNoted` out-parameter tells `Saver::run` which case applied, so it calls `NoteKeyGiven` only when `newIdNoted` is false. I considered always drawing through `DrawKeySql` and dropping the later note. That would make SQLite write the mark before it knows the number is free, and it gains nothing there.

The care point is the order of bound values. The "with" clause comes first in the SQL text, so its table-name parameter must be the first entry in `params`. `params` therefore starts empty and takes the number only after the draw's value. The SQLite branch appends its value at the end, matching its position in the select list. On PostgreSQL the draw also raises the mark even when the number turns out to be taken. That should be harmless: a mark only rises, so at worst a key number goes unused, and probably the failed attempt's transaction rolls it back anyway. An empty table must still yield key 1, which the coalesce and the draw's own handling should both cover.

Tests should check the following on both backends. A new bill takes a key above the highest ever given, including after its newest predecessor was deleted. The mark equals that key after the save. An empty table yields 1. The one-statement path on PostgreSQL binds its parameters in the right order. Master-data inserts going through GetNextID should also stop reusing a deleted row's key.